The window tests are laid out by hand, each in its own way. Project headers are included in no particular order, and QtTest comes before the other Qt headers. Some one-line helpers are spread over several lines. Data rows are packed onto one line whatever their length, and long asserts are wrapped unevenly. Other test sources have the same problems. Running the project's formatter over these files should leave them unchanged, so that later changes carry only real edits and reviewers are not distracted by whitespace noise. The tests must behave exactly as they do now.

Today the resources-window test file mixes several layouts. The includes list MessageBoxes.h and QtFrench.h before FileList.h. QtTest sits first in the Qt block, ahead of QAccessible, QDirIterator and the rest. The `quoted` helper takes four lines for a single return. The `_data` functions put each row's strings on one line, for example in `backspaceGoesUp_data`, `refusedRenamesChangeNothing_data`, `validRenames_data`, `trashAsksFirst_data` and `trashWithoutUsableTrash_data`. The long `QVERIFY2` in `trashWithoutUsableTrash` wraps its second argument under the first. None of this is wrong for the compiler. It just does not match what the formatter produces, so every pass of the tool would rewrite these lines.

The fix is to accept the formatter's output for the whole file rather than fight it. One alternative is to fence the data tables with formatter-off markers and keep one row per line, which does read a little better. I would rather keep the whole file under the tool. Exceptions spread, and the other test sources are being brought into line the same way. Their includes are being sorted, short helpers collapsed onto one line, and string-literal chains split in the same pattern, so this file should follow that convention.

The layout the tool produces is predictable. Includes are sorted within each block. That puts FileList.h first among the project headers, and QtTest last among the Qt headers, because uppercase letters sort before lowercase ones. The `quoted` helper fits on one line and collapses. Where adjacent string literals are streamed into a row, the tool breaks before each `<<` and aligns the operators under the first one. So the rename and trash tables become one value per line. Rows that mix a literal with a `QStringList` or a computed `QString`, such as the "caractère nul" row or the properties rows, break only where the line would be too long. The `QVERIFY2` in `trashWithoutUsableTrash` gets its arguments on fresh lines after the opening parenthesis. The context-menu rows move the first value onto the `newRow` line and put each following value on its own line.

The one change that could touch meaning is the include order. Moving QtTest after the other Qt headers and FileList.h ahead of MessageBoxes.h would only matter if some header relied on another being included first. These are probably all self-contained, but a clean build will confirm it. Nothing else changes. The column names, row names, expected strings (including the non-breaking spaces inside `quoted`), and the order of rows within each table all stay as they are. QTest binds data by position, so keeping the values in the same order keeps each test reading the same data.

Alongside this file, the menu test, the dialog test and the course-documents checks need the same treatment. There the tool also moves `&` and `*` next to the type, joins a struct's brace onto its line, breaks long `.arg` chains one call per line, and puts `=` at the start of a wrapped initializer. Each of those is layout only, and I should look at each one to make sure no token changes.

There is no new behaviour to test. What matters is that the test suite builds and that every data row of every test runs and reports as it did before. I should also run the formatter in check mode over these files, so any drift shows up at once rather than in a later unrelated change.